Building this program's updater is currently open-coded in the app's startup. It reads the built-in update configuration, rejects an invalid one, and wires up the message-box dialogs and current process. This belongs with the updater, so startup only asks for the program's updater and either gets one or gets an error to report. The rule that an updater that cannot verify what it would install must never run should stay in force.

Today App::start calls host::update::builtInConfig with the endpoints' update URL. It checks the returned variant for a QString error and writes "invalid updater configuration: " plus that error before returning false. Only then does it construct Updater with MessageBoxDialogs, UpdaterProcess::current() and the i18n. So the app has to know about UpdateDialogs, MessageBoxDialogs and the config variant just to get the one updater this program uses.

I'll add a static factory on Updater that takes the manifest URL and the I18n. It returns either a unique_ptr<Updater> or the full error text, prefix included, so the caller only forwards it. A variant fits because builtInConfig already reports failure that way. An exception or nullptr would lose the message, and an optional error plus an out-parameter is clumsier. The header needs <variant>. App::start then just writes the error or moves the pointer out, and its UpdateDialogs include can go. A test should pin down that a bad manifest gives the prefixed message and no updater, and that a valid one gives a non-null updater.